The desktop's right-click menu shows its translated captions wrongly. Each caption comes from the translation tables and is put on the menu as-is, so menu markup in a translated string is not handled the way the rest of the PM-style interface handles it. Mnemonic markers can show up as raw characters, and a literal ampersand can vanish or become a shortcut. Every entry of the desktop menu, including the "Создать новый" and "Командная строка" submenu titles and the six command-window items, should display its translated caption the same way other menus in the product do.

Today SetCaptions in TMainForm calls setText on each QAction and setTitle on the mNew and mCmd submenus, passing the output of qor::Translate straight through. Qt reads an ampersand in an action text or menu title as a mnemonic marker, so a translated caption that follows PM conventions gets read by Qt's rules. The result is a missing character, a surprise accelerator, or visible markup, depending on the string. Menus elsewhere probably already go through a conversion step. The desktop menu skips it because it sets the text directly.

The pm layer has a header, platform/pm/MessageBox.h, that I expect to offer pm::SetMenuCaption for actions and pm::MenuText for plain strings. My plan is to send every caption in SetCaptions through these helpers. Individual actions use SetMenuCaption. The two QMenu titles use setTitle(pm::MenuText(...)), since setTitle goes on a QMenu and not an action. I still need to check the exact conversion those helpers do. What matters here is that the desktop menu uses the same path as other menus and does not carry its own copy of the rules.

While doing this I also want to fix a duplication. buildPopupMenu and SetCaptions each keep a local array of the six command-window actions. One holds QAction** so it can assign the new actions, and the other holds QAction* so it can read them. Both have to match the order of CommandItems, and nothing ties the two lists together. I will move that list into one private member, commandItems(), which returns a std::array<QAction**, 6>. Both functions then index it. The header gains that declaration plus an include of <array>, and a comment that the order follows CommandItems. Returning pointers to the member pointers lets buildPopupMenu assign through them and lets SetCaptions dereference them. Lookups into CommandItems will cast the index to size_t, and the loop stays bounded by CommandItems.size().

The size 6 is now fixed in the return type, so CommandItems must keep exactly six entries. The separators in buildPopupMenu, placed before indices 2 and 4, already assume that layout. The mScreenSaver caption keeps its caller-supplied default, screenSaverDefault, and only gains the conversion. setWindowTitle is not a menu, so it stays as it is.

There is a related problem on the desktop icon labels. A TDLabel is a QLabel, and by default Qt may guess a caption is rich text and read it as markup. I plan to set Qt::PlainText in the TDLabel constructor so a caption always shows exactly as written. This has nothing to do with the menu fix, but it is the same kind of bug: user-visible text being parsed when it should only be displayed.

A test should build a TMainForm, call SetCaptions with translations that contain the PM mnemonic marker and a literal ampersand, and check that each action's text and each submenu's title matches the converted form. It should also confirm that commandItems() order matches CommandItems: action i gets the Name of CommandItems[i] in buildPopupMenu and its translated Caption in SetCaptions. A small check on TDLabel should set a caption that looks like HTML and confirm the label shows it literally.